Calling init again on an IMAGE that already holds pixels leaks the old buffer. Re-initialising a live image should release what it owns and leave it exactly like a newly made image: new size, default settings, transparent-black pixels and no dirty area.

Today IMAGE::init overwrites the pixels pointer without freeing it, so running it on a live image leaks that buffer. The fix is to call std::free(pixels) at the top of init. That is only correct if pixels is null before the first init. The constructor probably calls init, and pixels has no initializer today, so freeing it there would act on a garbage pointer. I therefore give x, y, height, width, pitch, alignment and pixels default member initializers, with pixels set to nullptr, so freeing on first use is harmless. I prefer this to a guard flag or a separate reset routine because every path through init stays the same and ownership stays in one place.

The test builds a 4×4 image, fills it with 0xFFFFFFFF, sets fixed_size and font, then calls init(3, 2). It checks that width and height are 3 and 2, that fixed_size and font are back at their defaults, that pixel (2,1) reads 0, and that the dirty area is empty. The sanitizer build catches a leak of the old pixels.